Stress placement is wrong for words where "u" is followed by a nasal "in" or "im" and then a consonant. In "incluindo" and "construindo" the stress lands on the "u" instead of on the nasal "i" that forms its own syllable. Speech output should stress these words correctly.

`stressPosition` steps a state machine over the lowercased word. The value it returns is 1-based: "dia" gives 2, which is the i. For "incluindo" the walk treats "ui" as a falling diphthong and stops on the u. That is right for "cuida" but wrong when the i is nasalised by a following n or m plus a consonant. I don't want to rework the `step` state machine for one pattern, so I add a small fix-up after the loop. If the chosen letter is u, the next one is i, then n or m, then a consonant letter, I move the result forward by one. The `r + 2 < lower.size()` bound keeps the lookahead in range. It also means a word-final "uim", such as "ruim", is not touched by this rule.

The test should pin "incluindo" at 6. It should keep "cuida" at 2, because an oral "ui" must still stress the u. I also want nearby vowel-cluster words covered so the fix-up doesn't spill into them: "baleai" at 5, "folheei" at 6 and "Uruguai" at 6, which also checks that uppercase input is handled.